The import readers, their tests and the fuzz harness use a layout that the team no longer wants. Access specifiers sit flush with the class keyword. Short free functions, if bodies and switch cases are packed onto single lines. Some lines run longer than the width we now aim for. This makes the sources harder to scan, and it produces noisy diffs whenever someone's editor reformats a file. The G-code reader should be brought to the agreed layout, consistent with the other readers and tests. Its behaviour must stay exactly as it is.

The G-code reader today mixes two habits. Small helpers such as IsDrillMode, AxesMove, IsArcMode, IsNumberCharacter and ReadGcode are written as one-line free functions. Guard clauses like the carriage-return trim in Clean, the npos check in Run and the skip counter in ProcessLine put the statement on the same line as the if. The switch statements in IsWordLetter, ParseWords and GWord stack several case labels on a line, and sometimes the action too. The public and private labels start in column zero. A few calls, such as the ShowError summary in Run and the Append for straight moves in ProcessLine, run past the width the rest of the code now keeps to.

None of this is a defect in what the reader does. The problem is consistency. The HPGL reader, the test fixtures and the fuzz harness are being moved to the same rules at the same time, so this file has to follow. Otherwise the next automatic format pass would rewrite it inside some unrelated change. I want the formatter to be the single authority. Hand-tuning the file would drift again.

The rules are these. Access labels get a two-space indent. A free function gets a full body even when it is one expression. Every if body goes on its own line. Each case label goes on its own line, with its statements indented beneath it. Long expressions wrap at the width limit, and the continuation aligns under the opening parenthesis. Some things may stay compact: a short member function defined inside the class, such as Append, and a single-statement while loop, such as the scan in Clean. I'll let the formatter decide those rather than forcing them open by hand. A hand-edited variant would only be undone on the next run.

Since this touches nearly every function, I have to be careful that no token moves in a way that changes meaning. Splitting an if onto two lines without adding braces is fine as long as the body stays a single statement. In Clean, the for loop with a nested if keeps its single-statement structure, so the push_back still belongs to the if inside the loop. The case reorganisation in GWord must keep the motion codes 0, 1, 2, 3, 28, 73 and 81 through 89 mapped to s_.mode = g. G80 must still set NoMotion, and G4, G90, G91, G18/G19, G20 and G21 must keep their own actions. In IsWordLetter, the letters F, G, H, I, J, M, N, P, Q, R, S, T, X, Y and Z must all still fall through to return true. Trailing comments, such as the one after the semicolon break, have to stay attached to the right statement.

Nothing else in this file needs to change: no logic, names, messages or constants. Other sources get the same reformatting, including the HPGL reader, the G-code tests with their re-wrapped expectation vectors, and the fuzz harness. The harness also gains a small store size for some inputs. That change is separate in intent, and I'll leave it to its own reasoning.

For checking, the existing G-code tests are the contract. They cover depths, tool layers, homing, drill cycles and arcs, plus the code-list lines they expect. They should pass with no change in meaning, only wrapping in their initializer lists. I'll build, run the whole suite, and run the formatter in check mode over the tree. A clean check confirms the file matches the agreed style and that a second pass is a no-op.